Typing in a long document gets sluggish because each keystroke does work in proportion to the whole file. The line count behind the gutter is recomputed over all of it. Every result's width is re-measured or compared again, and the ruler repaints in full. Edits should cost roughly what they change: only results that actually differ should be re-measured and redrawn. Line counts and converted result texts must stay exactly right however long the document is, including non-ASCII results and documents that shrink or fail to evaluate.

Right now `updateGutterWidth` counts line feeds with `source_.count(u'\n')` on every change. `resultsChanged` walks every rendered result, compares it against `measuredResults_`, and rebuilds `resultWidths_` from scratch. The ruler is repainted whole on each `updateRequest` from the text view. Each of these touches every line on every keystroke. I want the adapter around the bridge to report which lines' results changed, so `resultsChanged` can resize `resultWidths_` and re-measure only those lines. The line-feed count should come from a fast `indexOf` scan. The ruler's result layer should invalidate only the rows whose labels differ, using a row-wide rectangle rather than shaping text to measure it.

Faster counting is only worth having if it stays exact. The comments now say line breaks are found four characters at a time, so I need a test that pastes documents of 9, 10, 99, 100 and 101 lines. Lines of varying length and letter make the breaks land at every offset within a block. For each document, the source, the text view's text and the gutter width must all match `Layout::gutterWidth` of the true count. Those sizes also cross the points where the number of line-number digits changes.

The incremental adapter is the riskier part, because the converted list could drift from the bridge's texts. The second test drives a `BridgeAdapter` through a fixed sequence. After each step, `renderedOutputList()` must equal the bridge's strings converted afresh, and the reported changed lines must match exactly. The steps cover a first evaluation, an edit that also adds a line, a repeat with nothing changed, a shrink to one line, an unterminated string, and results containing "é", which checks the UTF-8 conversion. The CLI column tests for tabs and wide characters cover the same block-at-a-time concern on the command-line side.